The almanac page and the grid control it uses pass colours around as bare integers in the 0x00BBGGRR order. The code is full of literals such as 0xFF, 0x800000, 0x84ECFB and 0xFF0090, each one defined again in every file. They are easy to misread as RGB, and nothing stops a stray number from being taken as a colour. The month grid also says "no date here" by returning a default DateTime, which a real value could be mistaken for. I want colours to be a proper named type from a shared palette, and a missing grid date to be stated explicitly.

Today the almanac page defines its own constants (kWhite, kBlack, kRed, kYellow, kNavy and kPillarBack = 0x84ECFB) as std::uint32_t in BGR order. It hands these, and bare literals such as 0xC0C0C0 for grid lines and 0xFF0090 for the pillar table's focus, to a GridControl whose header says colours are 0x00BBGGRR values. The test files repeat the same numbers: one has its own kRed/kYellow/kWhite/kNavy as int64, and another uses 255 and 0xFFFF directly. When a query goes out of range, the grid returns -1 for a colour. So the colour model is an integer convention that only comments enforce, and it is duplicated at every call site.

The cure is for the grid API to take the shared Colour type from platform/core/colour.h, with named palette entries. On this page I then replace each constant with its palette counterpart. 0xFF becomes red, 0xFFFF yellow, 0x800000 navy, 0xC0C0C0 silver and 0xFF0090 violet. kPillarBack becomes palette::pale_yellow, because 0x84ECFB read as BGR is a pale yellow. I keep kPillarBack as a local name because the hour table's bands deliberately repeat it, and that link is worth naming. I could keep uint32 and just add named constants, but that leaves the byte-order trap in the grid's signatures and still lets any integer through. A distinct type closes both gaps.

coloured_label currently builds a QPalette by hand through ui::colour_from_bgr. That conversion goes away with the integer model, and the same palette dance probably appears on other pages. So I move it into a small ui::set_colours(widget, text, back) helper beside qcolor and colour_of, and the label uses it with white as the background. In build_almanac_frame I name the two caption colours good and bad so that the red and black pairing reads as intent rather than as a repeated literal.

grid_date returns DateTime() for a row outside 1..6 or a column outside 0..6, and both select_month_grid_day and cursor_on_activity_day compare against DateTime() to detect that. A default DateTime is probably a valid value in its own right, so the sentinel risks colliding with a genuine date. It also hides the "absent" case in the type. Returning std::optional<DateTime> and testing it with !date makes the out-of-range case explicit. The callers then split *date exactly as before. The test helper cell_of, which calls grid_date, has to switch to a truthiness check as well.

Behaviour should be unchanged. Every palette entry must map to the same RGB as the old BGR literal, or the page will look different. The grid's colour getters now return std::optional<Colour> in place of -1, so any code that compared against -1 needs a look. The tests need updating too: the almanac filter tests compare text colour, back colour and focus against palette values, and the grid tests check that out-of-range lookups give std::nullopt.

The tests should pin down the byte mapping end to end. The paint test renders the cursor cell with red and with navy focus, and it must still read QColor(255,0,0) and QColor(0,0,128) at the corner pixel. That is the strongest guard that the palette values and qcolor agree with the old BGR meaning. The filter tests should confirm three things: lucky-star days turn yellow, activity hits are red, and the focus colour switches between red and navy depending on whether the cursor is on a hit.